The header comment on the output-target file explains what the target does but never says where it sits in the source tree. A reader opening it cannot tell that src/io/ is the home of the output files. The comment should name that directory and what it holds, so the code layout is easier to find.

The leading comment of this header describes only the behaviour of the output target. A regular file we may replace (absent, or ours with no other links) is written as a temporary file in the same folder and renamed onto its name when done, so a failed write never destroys what was there. Anything else, such as a symbolic link, a device, a FIFO or standard output, is written in place. The comment does not say that this file belongs to src/io/, or that the directory also holds the buffered OutputFile.

I am adding one opening sentence that names src/io/ and its two parts, this target and the buffered OutputFile. That puts the orientation where a reader of the header looks first, without a separate README. The behavioural text stays the same word for word and only needs rewrapping to fit the line width. The change is to a comment, so there is nothing for a test to pin down. Other files in src/io/ may want a matching opening sentence; that still needs a look.